When the user presses Ctrl-Z during a long computation, any keys they typed ahead are lost or, worse, end up read by the shell as commands. The user wants those keys kept: after fg, the next question should receive them as if just typed. Ctrl-C should still throw them away. The header's description of signal behaviour should say this.

Today the computing modes only drop ECHO and ECHOCTL, so the terminal keeps its default flush on signals. The stop handler erases the progress line and calls the default SIGTSTP action, and nothing collects what sits in the input queue. After the stop, either the line discipline has flushed those keys or the shell reads them. To keep them I set NOFLSH in the computing modes, so a signal no longer flushes. For Ctrl-C I keep the old behaviour with an explicit tcflush(TCIFLUSH) in the interrupt handler. In the stop handler, only while computing, I switch briefly to non-canonical mode with VMIN and VTIME at 0 and read everything into a fixed static buffer, including a partial line, before the default action runs. A std::string or any allocation would be wrong here because this runs in a signal handler. The count is atomic and accumulates across repeated stops. It is capped at the buffer size.

The header needs a new accessor that hands those bytes out once and then resets the count, plus comment updates. Both readers need to call it. The plain console copies the bytes into its buffer. The readline path feeds them one byte at a time through rl_pending_input, keeping any leftovers for the next line. The test should type "0" before Ctrl-Z and then expect that "0" to appear after the continuation question, once fg resumes the program.